The program information report needs the file name, version, description, the FastReport version and the program file's date. That date must always read as dd.MM.yyyy HH:mm:ss, whatever the system locale is. Today the only file-time formatter follows the system's short date and long time format, so the date's layout changes from machine to machine.

At present FileTimeToStr takes a FileTime, subtracts the epoch offset, builds a UTC QDateTime and converts it to local time. Then it formats the date in QLocale::system()'s short format and the time with longTimeFormat(locale). The new info data module needs the same conversion but a fixed dd.MM.yyyy HH:mm:ss pattern. Copying the tick and epoch arithmetic into a second formatter would leave two copies of the conversion to keep in step. Instead I will split the conversion out as dateTimeFromFileTime, returning the local QDateTime, and have FileTimeToStr call it. Its output stays the same. The module's formatter then only applies its own pattern.

I also declare the new function in the header, next to fileTimeFromDateTime. Edge cases stay as they are: a zero or pre-epoch file time still gives a negative ms, which the conversion does not clamp. A test should check that the two conversions round-trip a known QDateTime, and that FileTimeToStr's output has not changed.